The XML document, node and attribute types are still called _tagXMLDocument, _tagXMLNode and _tagXMLAttr. These names do not follow the project's naming style and read badly wherever the parser is used. Callers and tests should use plain, conventional type names, with no change in behaviour.

Today every user of the XML layer spells the types as _tagXMLDocument, _tagXMLNode and _tagXMLAttr. That includes the meta XML composer, the template selector, the side-file reader, the show data class, the fuzz target and several tests. The leading underscore and the "_tag" prefix clash with the CamelCase names used elsewhere, like ShowPackage and CTemplateSelector. I want XmlDocument, XmlNode and XmlAttr instead. This is a pure rename. LoadText, FindChild, ChildCount, AddChild and the rest keep their names and behaviour, and so does the XMLNodeKind enum.

The declarations in the XML header need to change together with every use. That covers member fields like ShowData's document_ and the helper signatures in the composer. I should also grep for any leftover "_tag" spellings, including in fuzz seeds. I could keep the old names as aliases, but that leaves two spellings in circulation, so I'd rather convert every caller at once. No new test is needed. The existing tests, like the one in this test file that checks show text never changes the document structure, should compile and pass with only their type names changed, which shows the behaviour is the same.